When a server refuses a mail for now and the send run waits before trying it again, the progress window gives no sign of it. The run just looks stuck. The window should say why it is waiting and for how long, and the message should go away when the wait ends. The stop button should still end the wait at once.

Today the progress form has labels for the sender name, the send message and the failed count, plus the progress bar and the cancel note. FormShow clears and hides the failed count and the cancel label, but nothing can show a retry wait. I plan to add a word-wrapped label, lblWaitMsg, placed under the failed count and above the progress bar. It gets a public ShowWaiting(text) slot that sets the text and shows the label only when the text is not empty. That way the worker thread's new WaitingChanged signal can both start and end the notice with one call. FormShow must clear and hide the label so an old wait text does not carry into the next run. The server's reply can be long, so word wrap matters.

RunWithProgress has to connect WaitingChanged to ShowWaiting with a queued connection, the same way it connects the other signals. MailSendThread forwards the sink's onWaiting text. A test should stop inside the waiter and check several things. The label should be visible while the run waits, with the exact retry text ("30 秒後に再送します（1/3）" plus the server reply). The stop should end the run as Stopped after one mail. The label should be empty afterwards, and the unsent list should still hold all three people.